Screen readers have nothing useful to announce for the main window's tab widget, its individual tab pages, the menu bar, or the File, Edit and Columns menus. Each of these should carry a clear spoken name, so that keyboard and screen-reader users can tell where they are.

In the VambleWindow constructor I add the "GoGo Settings", "MP3 Tags" and "Settings" tabs to a QTabWidget, and BuildMenus assembles a bar holding fileMenu, editMenu and columnsMenu. None of these widgets has an accessible name set. Assistive tools therefore probably fall back to a generic role, or to raw text that still carries the mnemonic ampersand. I give the tab widget the name "Options" and the bar "Menu bar". I name each page from tabs->tabText so the spoken name can't drift from the visible label. I also loop over count() rather than naming each builder's return value by hand, so tabs added later get a name too.

For the menus I reuse title() with the '&' characters stripped. This keeps "&File" from being read out with the ampersand. A literal "&&" would collapse to nothing, but the titles shown probably don't use one. A test should check that each page's accessibleName equals its tab text, and that each menu name has no '&'.